With r_fullbright on, or in a world without lightmaps, decals vanish when the world is drawn from vertex buffers (gl_vbo 1), though the polygon path still draws them. Both render paths should show the same decal marks regardless of lightmapping.

R_DrawVBODecals takes the decal chain for lightmap k and clears that slot. Then it returns early unless drawlightmap is set and the chain is non-null. So when the world is rendered without lightmaps, as with r_fullbright 1 or a map that has no light, the chain is dropped and no decals are drawn. The polygon path keeps its decals in that case, so the two paths disagree. The fix is to bail out only when the chain is empty, and let drawlightmap pass down to R_DrawVBODecal as it already does. I would rather not touch the caller, because the per-decal drawing already takes the flag. I still need to check that R_DrawVBODecal does the right thing for unlit decals when drawlightmap is false.

The test builds a room, sets r_fullbright 1 and gl_vbo 1, renders a scene frame and shoots all decals. It captures the spots from the buffers, then switches gl_vbo to 0 and captures them again from polygons. It asserts that the red mark stays bright, above 200 in the red channel, since it is unlit. It asserts that both captures match, and that no GL errors were raised. Restoring r_fullbright afterwards keeps the other tests isolated.